When a statement acceptance is refused because a chosen transaction is no longer outstanding, the error message names the wrong transactions. It also lists outstanding transactions that happened to sit beside the bad one. If the same transaction is chosen for two lines, the message names it twice and gives no clear reason. The refusal should name only the transactions that are really at fault, judged by the book as the user saw it. A refused acceptance must still change nothing. Accepting a long statement should also not cost one round of statements per few hundred lines.

Today `accept` opens a transaction and walks the accepted lines in chunks of `kChunk` (250). For each chunk it builds an IN list of the chosen TransIDs and runs an UPDATE that sets them from Outstanding to Reconciled. It compares the affected count with the number it asked for. On a mismatch it throws at once, and the message comes from `notOutstanding`, which reads each transaction's current status. The trouble is that this read happens inside the still-open transaction, after the UPDATE has already run. Every outstanding transaction in that chunk now reads as Reconciled. So the message names them alongside the one that really failed. With 1003 outstanding and 1002 reconciled, the user is told both are no longer outstanding.

A transaction chosen for two lines fails in a quieter way. The IN list collapses the duplicate, so the UPDATE affects one row where two were expected, and the acceptance is refused. But `notOutstanding` then sees 1003 as Reconciled for both entries and names it twice. It never says the real problem, which is that the second line took a transaction the first line already had.

My fix is to build every row first and then do the work inside a scoped transaction. If reconciling fails, I let the transaction go out of scope uncommitted so it rolls back. Only after that do I throw, with `notOutstanding` over the full list of chosen IDs. The statuses it reads are then the ones the user saw. For duplicates, `notOutstanding` tracks IDs it has already seen, lower-cased because TransID compares NOCASE, and names a repeat on its second occurrence. The "one transaction for two lines" case then names 1003 exactly once.

For the reconcile step I would rather not keep a growing IN list or loop over chunks. Instead I load the chosen IDs into a temp table whose key is `TransID TEXT COLLATE NOCASE PRIMARY KEY` and run one UPDATE that joins it. I keep `+TransStatus` so the planner goes through the key rather than the status index, which would scan every outstanding row. With INSERT OR IGNORE, a duplicate (including one differing only in case) shows up as fewer inserted rows than given, so I can return false before touching tblCashbook. Otherwise I compare the UPDATE count with the number of IDs. The temp table is cleared before and after use. The lines themselves go through a helper that prepares a multi-row INSERT once for full chunks of `kBoundValues / width` rows, reusing it and preparing a second statement only for the remainder. That keeps each statement well under SQLite's bound-value limit, and it is shared with the temp-table fill. Prepare and exec errors go to `Database::fail`. The header needs declarations for both helpers, and reconcile's comment should note that a false return leaves a partial change for the caller's transaction to discard.

Edge cases to keep in mind. With no chosen transactions, reconcile is skipped entirely. An empty `accepted` inserts nothing and commits. Case-variant duplicates must count as duplicates, which the NOCASE key and the lower-cased seen-set both handle. The month totals are kept by triggers on tblCashbook. A single UPDATE must leave them agreeing, and a rollback must restore them.

Tests should pin down three things. First, the refusal text for each of the three cases: a reconciled transaction alone, one beside an outstanding transaction, and one transaction chosen for two lines. Second, that after a refusal no statement line is kept and 1003 is still outstanding. Third, that the totals still agree with the cashbook. The randomized balances test should also run acceptances of up to 25 outstanding transactions, sometimes slipping in a reconciled one. It should check that an acceptance without one returns the full count, that one with it is refused with every status unchanged, and that the totals still match the full sums afterwards.